Misspellings in past entries go unmarked. Typing today, spelling is checked and suggestions appear on right-click, but in the reader that opens an earlier entry for editing nothing is underlined and no corrections are offered. Editing an old entry should check spelling the same way the writing screens do.

EntryReader builds a PlainTextEditor with an accessible name and a scroll bar policy. It connects textEdited to onEdited and makes the editor follow the shared TextSize. The writing screens, TodayView and TrayEntryView, now call SpellingMenu::attach on their editors. The reader does not, so its text is never checked. That gap is the whole problem, and one attach call right after the editor is built fixes it. The on/off switch and the language choice are probably read through the shared Spelling object, so the reader should follow the settings without further wiring.

The writing screens keep the returned SpellingMenu pointer. They use it to call forgetIgnored on the highlighter when their session replaces the whole text. The reader has no such replace step, so I won't store a member or touch the header. I still need to look at whether anything else in EntryReader swaps the document wholesale, because that would call for the same reset. A test should show that attaching has no effect on onEdited. It should also show that turning spelling off in settings removes the underlines in the reader too.